The same two-drive flow setup is copied out in several tests. Each copy adds a second drive, picks entry 1 as the person's choice, targets kSecond and sets SUPPORT_NOT_WS to 1. The copies can drift apart and make the tests harder to read. I want one shared way for tests to ask for this "person updates the second drive" run, giving only the first drive, whether the second is formatted, and the package.

The PendingDriveGone fixture builds its FlowRoad from a private static TwoDrives(). That function wraps WithSecondDrive(WithQc1200Nvme({.dramLess = true}), false) in a lambda that also calls PersonChooses(machine, 1), and pairs it with Qc1200NvmePackage(true, {"DL_MODE=1"}), kSecond and {{"SUPPORT_NOT_WS", "1"}}. SetAsideWork and ResumedRequest spell out the same FlowSetup inline. The only things that vary between them are the first drive's edit, the formatted flag and the package. So I want a helper next to PersonChooses, declared in its header as returning a FlowSetup, that takes exactly those three inputs. That header then needs flow_fixture.h for FlowSetup and LlfPackage.

I take the package by value and move it into the FlowSetup, so callers can pass a temporary without an extra copy. I leave the entry fixed at 1 and the target fixed at kSecond, because every current caller uses those. Adding parameters no one uses would just bring the duplication back. The fixture's road_ initializer becomes a single call, and TwoDrives goes away. Behaviour should not change, so the existing tests serve as the check: they should pass unchanged with the shared helper.